The test engine can only be put into one fixed behaviour for a whole run, chosen when an instance is created. That is not enough to test running the engine in a separate process, in both the command-line runner and the window. There, we need an engine that crashes, aborts, exits, goes silent, trickles output or floods it, and we need to trigger each of these from the input we send. Users select it with QUOR_TEST_ENGINE=script. Ordinary inputs should be answered at once with an echo and a time message, so that normal runs still work.

Today process() takes a lock_guard on the engine's mutex, checks that the handle is live, aborts if the mode is AbortInProcess, records the input and returns 0. Every behaviour comes from the Mode that modeFromEnvironment() reads from QUOR_TEST_ENGINE when an instance is created. Nothing the caller sends changes what happens afterwards, and plain Normal mode never answers an input at all. The separate-process host loads this library as libquor.so.1 in a child process, and driving it through a crash or a hang needs control per input. So I want a "script" value that sets a flag beside the mode, and a runScript() that process() calls after recording.

runScript reads the first word and a number from the input. segfault raises SIGSEGV, abort calls std::abort, and exit calls std::exit with the number. These give the host a real signal and a real exit status to report, which the CLI test of an aborting engine checks as "signal 6, aborted". silent drops the lock and sleeps forever, and slow pushes "slow <i>" every 50 ms forever. flood without a positive number pushes as fast as it can. flood n queues n messages of 79 'x', capped at INT_MAX, and then answers. oversize and random switch the mode to the matching existing script and reset step. sleep ms waits before answering. Every path that returns ends by queueing "echo <input>" and a time message whose microseconds field is the input's length, then notifying waiters. I give the same answer in every case because the benchmark waits for "Elapsed time" after the window's start-up.

The mutex has to become a unique_lock so that sleep, silent and slow can release it while they wait. Otherwise get() and destroy_object() in the same process would block behind a thread parked inside process(), and the promise about destroyed handles would break. The endless flood needs its own bound, and push() gives it one: while more than 10000 messages are queued, it unlocks, sleeps 1 ms and relocks. Without that, a reader that stops fetching lets memory grow without limit. flood n does not go through push, because the benchmark wants all 100,000 messages queued before anyone reads them.

Edge cases: if the number cannot be parsed, it is read as 0, so "flood" alone becomes the endless flood and "exit" alone exits with 0. A negative sleep just returns at once. runScript works on the recorded bytes and not on the raw pointer, so a null text becomes an empty string, which gets only the echo and time answer. The new includes are csignal for raise, climits for INT_MAX, sstream for the parsing and thread for sleep_for.

Around this, the header comment documents the words. The CLI test learns to pass NAME=value settings after the library folder, and adds the "abort" and "stuck" inputs. A benchmark compares the separate-process flood with the in-process one. The tests should pin down three things: an abort in a separate process exits with status 4 and the signal message for line 1, a silent engine under --timeout 1 exits with 3 and no answer, and a plain input gets the echo and the elapsed-time line.